Screen readers don't learn when an Office-style check box changes. If its caption is renamed, or it is checked, unchecked or made mixed from code, assistive technology keeps reporting the old name and state. Users relying on a screen reader get stale information. Name and check-state changes should be announced.

Today TCustomOfficeCheckBox::SetCaption stores the caption, updates the accelerator and repaints, and nothing more. SetChecked and SetState write m_state directly. Nothing tells the accessibility layer, so a screen reader only sees the new values if it happens to query again. The other controls getting the same treatment (TPanel, TLabel) just call accessibility::AnnounceNameChange at the end of their caption setters. I'll do the same here.

State is the trickier part. It is written from two places, and SetChecked has no early-out of its own. So I'll route both writes through one private StoreState. It does nothing when the value is unchanged, which keeps a redundant SetChecked from announcing. Otherwise it stores the value and announces a state change with both checked and checkStateMixed marked. That way a move into or out of cbGrayed is covered too. This follows the StoreDown pattern the glow button is getting.

The header needs the declaration. Tests should check that exactly one announcement happens per real transition, including to and from grayed. They should also check that none happens for a same-value SetChecked, and that a caption change announces a name change.